The tests for in-place Jet conversion and the other suites still expect `store::DatabaseError`. They also include headers by bare file name, which only works because of a long list of include directories. The error is raised for much more than database faults: bad row streams, failed table writes, out-of-range phone lengths. So its name misleads readers. The store's error should carry a name that matches what it covers, and every include should say which part of the tree the header comes from. Error messages and behaviour must stay exactly as they are.

Right now this conversion test includes `filebytes.h`, `fixtures.h`, `staging.h`, `connection.h` and the rest by bare name. Which header gets picked depends on include-path order. Its assertions expect `store::DatabaseError` from `convertInPlace` on a hang-damaged file, on a foreign `history.dat.jet`, and on a file that is already a store. It also builds one directly to check the text from `jet::conversionFailedText`. The same exception is used throughout: `RowStream`, `StoreWriter`, table export, the bench directory opener and phone synthesis all throw it. Apart from StoreWriter, none of those is a database failure in any real sense.

I'm renaming the type to `store::StoreError` and moving it to `store/storeerror.h`. I'm not adding an alias for the old name. An alias would leave two spellings in use, and the misleading one would keep spreading. A clean rename lets the compiler catch every site I miss. Alongside it, each include becomes rooted at the top of the tree: `jet/...`, `store/...`, `tests/jet/...`, `bench/...`, `lookup/...`. Anyone reading a test can then tell production headers from test helpers. In this file `filepublishing.h` gives way to `store/provisioning/stagedfile.h`. I still need to confirm that whatever this test took from the old header is declared there.

The catch blocks keep calling `error.text()` and `error.what()`. The direct construction keeps passing a `QString`. So the new type has to keep that constructor and both accessors with the same meaning. Message substrings stay untouched, including "history.dat.jet уже существует", "— не база данных Jet" and "повреждён". The build also needs its include directories narrowed to the project root so the old bare names stop resolving by accident. Every other throw and catch site, plus any remaining `databaseerror.h` include, needs updating in the same pass.

The tests should keep pinning behaviour, not just spelling. A failed conversion must throw `store::StoreError`, leave the file's digest unchanged, and leave only `history.dat` in the folder. `conversionFailedText` must still produce the same Russian sentence with the error text embedded. The row-stream and writer failures must surface as the renamed type, with their messages intact.